When a file fails to convert, the completion summary names the file and then gives only the transcoder's exit code and raw output, such as "Invalid data found when processing input". Users get no plain explanation. The summary should first say in everyday words that the file is not a video or sound file that can be read, and keep the transcoder's own text after it. Pressing Start while only the placeholder profile is selected must be refused, and nothing may be converted.

Today a failed item's reason is what the transcoder run produced. For the broken input, the "Complete" summary reads "1 of 2 files failed to convert:", then "broken.mpg: ", then straight into "wmaspi.dll ended with exit code 1: " and ffmpeg's closing "Invalid data found when processing input". That is accurate but not useful to someone who only dropped in a bad file. I want the cause to come first: the file's path followed by "is not a video or sound file that can be read." I keep the transcoder's sentence and its output after that rather than replacing them, because the raw text still helps when the plain guess is wrong and the existing endsWith check should keep passing. The CLI probe is gaining a similar "cannot be read" line, so this wording probably belongs in a shared place that recognises the unreadable-input signature. I need to check where the reason is built.

Separately, the placeholder-profile case needs pinning down end to end. I set a real output folder, add one clip and press Start. The test should then see exactly one message, "Please select a valid output profile." under the "Profile" title. The item's status should still be "OK", and the output folder should be empty, counting hidden files, so no partial or temporary output slips through.